The property info report lists what a property file holds, but it cannot help anyone repair the file. It gives no line for each property, and it says nothing about blocks of values that the import leaves out. A block with the wrong number of values simply disappears from the report. I want each reported property to carry its line, and each block left out to appear after the properties with its name, its line, a "dropped" verdict and the same message the import logs, file name included. That way the report and the import agree on what is wrong and where.

Today `info::propertyInfo` returns a plain list of JSON objects, one per property. The keyword in each object comes from a local helper, `keywordAbove`. It takes the first word of the nearest line above the "Property name in Petrel" marker that is neither blank nor a comment, gives nothing if that word is a number, and a keyword block uses its own name instead. The import reader already knows each entry's keyword and line, and it can now collect the blocks it leaves out together with a reason. The report ignores all of that. So a block such as SHORT, with 2 values against a grid of 4 cells, is silently missing, and nothing tells the user which line to fix.

My plan is to take the keyword and line from the `PropertyEntry` itself and drop `keywordAbove`. In the object, "line" goes right after "keyword", so the test checks the order "keyword", "line", "kind". I considered building the dropped-block messages inside the info code. I would rather reuse the import's own wording through `droppedBlockLine`, so the report and the import log cannot drift apart. That wording names the file, for example "SHORT (b.GRDECL, line 3) was not loaded: …". So `propertyInfo` needs the file name as a third argument, after the grid size.

The return value becomes a result whose `objects` member holds the property objects followed by one object per dropped block. Using a result rather than a bare vector probably leaves room for more than the objects later. Every caller of `propertyInfo` has to change, including whatever feeds `info::jsonArray`, and I still need to check the command-line side that prints it.

There are a few edge cases. Without a grid size, plain keyword blocks are not properties at all, so `propertyInfo(blocks)` must still give an empty list and must not report them as dropped. Only with a cell count do SHORT-style blocks become dropped entries. A dropped object carries only "name", "line", "conformity" and "message", with no kind or range, because nothing was read. For marker files, the line should be the entry's line from `splitPropertyText`, not a guess. The existing "accepted" check in the test should stop requiring the closing brace straight after the empty message, so that it no longer depends on what follows that field.

The test should pin four things. First, the exact first object for PORO, with its line taken from `splitPropertyText(text).at(0).line`. Second, that the keyword-block run yields three objects, with the dropped one last. Third, the exact text of that dropped object, including file name, line 3 and the counts. Fourth, that the PORO object from the blocks shows line 1 between keyword and kind.